When I print a chart with "Print to File (PDF)" and then print again, the print dialog opens on the default printer rather than on the file option I used last. Confirming it then sends the job to that printer. The dialog should come back on "Print to File (PDF)" after a print to file, as it already does for a chosen printer, the file name and the copies. That way a second export does not go to paper by accident.

PlatformPrintDialog builds a QPrintDialog on Printer() and sets the page range options. The QPrinter keeps its output format, file name and copies between runs. Even so, when the previous job went to a PDF file, the dialog opens with the default printer selected and switches the printer to it. So I can't just set the printer's state before showing the dialog, because the dialog overrides it as it sets up. Instead I record, before creating the dialog, whether the printer is in PdfFormat with a non-empty outputFileName. If so, I queue a zero-delay QTimer on the dialog so the fix runs once the dialog is shown. The callback finds the child QComboBox named "printers" and selects the item whose text matches the translated "Print to File (PDF)" label in the QPrintDialog context. Both the object name and the label are internal to Qt, so every step must tolerate a miss: no combo box, or findText returning -1, means I leave things alone and the dialog behaves as it does today. Parenting the timer to the dialog means it won't fire after the dialog is destroyed.

Separately, the dialog's page range should show the real page count. The form's BeginPrinting should set MaxPage from the pages required, and the print test should check that the range reaching the dialog has MaxPage and ToPage equal to the chart's page count. The combo box restore only happens with Qt's own widget-based dialog, not a native one, so it probably needs a manual check.